A program started by the bus for automation can linger forever if no client ever creates an object in it. It should end on its own after a set idle time from its start. That needs a one-shot timer that fires on the waiting thread, on the system's monotonic clock rather than the display's clock, because a headless display keeps virtual time. Today the wait-source layer only watches descriptors and has no timer.

Today the wait-source code wraps a descriptor in a WaitSource, and the loop or PumpWaitSources runs its callback when the descriptor is readable. An automation start that serves nothing has nothing to wake it, so it never ends. The app needs an idle deadline. A display timer will not do, because a headless display's clock is virtual. A timerfd on CLOCK_MONOTONIC fits the existing mechanism as it stands: I create it with TFD_CLOEXEC and TFD_NONBLOCK, arm it with timerfd_settime, and wrap it in a WaitSource. The callback then runs on the waiting thread like any other source.

There are a few edge cases. A zero it_value disarms a timerfd, so for 0 ms I set one nanosecond. The read must return the full 8-byte count before the callback runs. I exchange the callback with null so it fires at most once. If timerfd_create fails, the object stays inert. The destructor resets the source before closing the fd, so the descriptor is unwatched while it is still valid. The header needs the class declared, non-copyable. A test should check that the callback runs once after the delay, that 0 ms still fires, and that destroying the timer before it expires never runs the callback.